Three test files each define their own small event filter that watches a widget's paint events. One collects the repainted region, and two count paints with identical code. These copies drift and clutter the tests. The tests should share one common paint-observing helper instead.

In the date-change test file, an anonymous-namespace `PaintProbe` installs itself as an event filter on a widget. It accumulates each `QPaintEvent` region into `painted` and returns false, so painting still happens. Two other test files each carry a `PaintCounter` that does the same filtering but only increments `paints`. The URLLabel one sits in an anonymous namespace, and the dialog-manners one sits at file scope with a comment. The logic is identical apart from what gets recorded. That makes it a natural fit for the support directory, next to `FileEvents.h` and the other test helpers.

I'm moving this into a shared `support/PaintEvents.h`. Each file drops its local class and includes that header. The date-change file no longer needs `<QPaintEvent>` directly, because the header takes care of it. I still need to check that the shared helper keeps the names and members the tests use, `painted` and `paints`. The counter tests install the filter themselves, while the probe installs itself in its constructor, and the helper has to keep supporting both. The filter must keep returning false so widgets still paint. The existing repaint tests then act as the check.